The printer emulator cannot yet stage four things a real printer does. A printer can lose its cable in the middle of a page and take that page up again when the cable goes back. It can be switched off and on, which throws the page away. Its START can show only some time after it arrives. It can raise its life counter from a test or cleaning print without any page. The FREE_PBUFFER answer also ignores the planes that are waiting for a START.

Without these, driver code that handles the cases cannot be tested. Tests should set them through the config keys "unplugged", "switched_off", "start_shows_ms" and "own_prints".

Here is what the emulator does today. A printer's presence depends only on `absent_lists`, and the device list skips only `removed` printers. `emu_current_status` reports 1 as soon as any job is pending. `emu_current_free_buffers` subtracts only the pending jobs from `free_buffers`. `start_job` counts the life counter at START, or at the end when `count_at_end` is set. Nothing covers a page that sits between its planes and its START, and nothing covers a START that becomes visible later. The life counter only ever moves because of a page.

I add the four settings to `zovemu_printer_config` and to the int key table, so tests reach them by name through `zovemu_set`. Unplugged and switched off both take the printer out of `libusb_get_device_list` and make `zovemu_is_present` return false. Both also count as a USB device change in `emu_apply_config`: any change in "absent" bumps the generation. That is the natural way to make old handles fail, and to make the printer come back as a new device. It should give the `LIBUSB_ERROR_NO_DEVICE` the config comment promises, but I still need to check the handle path.

The two settings differ only in the open page. When the printer is unplugged, the open page stays, so the START that arrives after the cable is back finishes it. When the printer goes from on to off, `emu_page_drop` throws the page away. I still have to write that function. Judging by the test, the dropped page stays in the page record as unstarted.

Free buffers now also subtract one for an open page that is not a pattern page and has all three planes. I don't count partial or pattern pages as holding a buffer.

For late START I keep a show time and a count of "prints counted when shown" for each job. I considered simply delaying `job_end`, but that would mix up two different moments. A page must count at show time even when it prints long afterwards. `jobs_update` counts the show prints once the show time passes. If the job ends first, it counts its end prints together with any show prints not yet counted. `emu_finish_jobs` likewise counts both. Status then comes from shown jobs only.

`start_job` now queues a job when either `print_ms` or the delay is nonzero. The job's slot starts at its show time, so a delay with zero `print_ms` still leaves status 0 until it shows. `own_prints` works on the difference from the old value, so only a raise counts. That keeps reapplying the same config idempotent.

The tests pin down the following.

First, an unplugged printer:
- With three planes and no START, FREE_PBUFFER answers "FB:1".
- A START over the old handle fails while unplugged, and a new Link cannot open.
- After replugging, START finishes the first page: one page, ok and started.

Second, switching off and on:
- A second planes-only page is followed by switching off and on.
- Afterwards FREE_PBUFFER answers "FB:2", and a full page prints with no protocol errors.
- There are three pages: the dropped one unstarted, the last ok and started.

Third, a late START:
- `counter_life` is 100 and `start_shows_ms` is 60000. After a full page, STATUS is "00000" and the counter is still "LC00000100". After `zovemu_finish_printing` the counter reads 101.
- With `start_shows_ms` 150 and `print_ms` 60000, status starts at 0. I poll until it turns 1, then expect the counter at 102.
- Raising `own_prints` to 3 brings the counter to 105, and the page count stays at 2.